Boundaries of non-diagonal simple-current invariants are still unavailable. Asking for them only gives the alert "Boundaries of non-diagonal simple-current invariants: not available yet". The reason is that the boundary code knows only the trivial group of the diagonal invariant, unless something external supplies a group. It should instead take the group G, X(x, y) and the symmetry currents straight from the simple-current description the invariant store already keeps. That way D-series and other simple-current invariants get their boundaries without further wiring.

Today `invariantGroup` calls a pluggable `groupSource`, which by default is `diagonalGroup`. That default only succeeds for diagonal invariants. Any other simple-current invariant leaves `groupKnown` false, so `initializeOrientedOpenString` alerts and returns 1. The hook `setInvariantGroupSource` exists so the invariant store can install a reader, but that reader was never written, and the tests fake groups through it. The data is already there in `bi->MD`: the `DGType` group, the `map` of element currents, and the inputs for `computeXIJ` and `checkDeltaArgument`. So I'll drop the hook and its typedef from the header and read the group directly in a `readInvariantGroup`. Keeping the indirection would only preserve a seam that nothing real uses.

For edge cases: with a missing `MD`, a missing group, or a `map` shorter than the order, I alert and fall back to the trivial group instead of refusing. `symmetryCurrents` changes meaning, so its header comment needs rewriting. It becomes the left kernel with the identity first, holding the currents of the elements g whose alpha passes `checkDeltaArgument` against the vacuum. That also means the trivial group now carries {0}, not an empty list. The "not available yet" check goes away, `resetCrossBound` should clear `Group`, and `initSimpleCurrentBCFT` probably needs `loadCorrectionPhases`. The tests should build a real Z2 description. With X = 0, J is a symmetry current and charged boundaries break it. With X(J, J) = 1/2, the fixed point stays unresolved and there are 3 boundaries.